When another run keeps the printer busy past the wait limit, the reported cause says "another run kept it busy for 10 minutes" as fixed text. The message should state the time actually waited, so it stays true if the wait limit changes.

Today `PrinterTurn::Take` waits on a mutex. On `MutexWaitResult::TimedOut` it writes a debug line, reports the cause with a literal "10 minutes", resets `mutex_`, and returns false. The wait itself is bounded by `kMaxWaitMs`, so the text duplicates that limit by hand. If the constant is tuned, the message silently drifts from what happened. I could just fix the literal, but that keeps two sources of truth.

Instead I'll build the duration from `kMaxWaitMs` with `platform::WaitedText` from platform/Clock.h, so I need that include. The status-poll failure path in the operations code also uses `WaitedText`, so both "busy for …" causes read alike. The subject string, the debug log, the mutex reset and the false return stay as they are. I still need to look at how `WaitedText` renders a limit that is not a whole number of minutes. A test should pin down that the timed-out cause text matches `WaitedText(kMaxWaitMs)` and that `Take` still returns false.